Geofence centres in the editor currently accept any degree value the general six-decimal degrees format allows, so a latitude of 200° or a longitude of 250° can be typed and written to the tracker even though no such point exists. Fence latitude should only accept values within ±90° and fence longitude within ±180°, with anything outside refused like other invalid input. The round-trip tests need to keep passing under this stricter rule: generated values and random tracker memory must respect the new limits, while every other field still round-trips exactly as it was read.

Today the Geo group describes each fence's Lat and Long as kDeg6, the shared six-decimal degrees encoding, and Deg6FromText parses across the whole int32 range. In the test, ValueMaker produces kDeg6 values between -255999999 and 255999999, so it happily generates off-globe coordinates. I am giving fence centres their own encodings, kLatitude and kLongitude, which parse with bounds of ±90000000 and ±180000000 through ScaledFromText and print through Deg6ToText. ValueMaker then needs a branch for each, producing values within those bounds. I still need to check whether any other field uses kDeg6; if one does, its generator branch has to stay.

The harder part is RandomMemoryReadThenWrittenComesBackUnchanged. It fills memory with random bytes, or all 0xFF to mimic erased flash, reads it into controls and expects the write to reproduce the bytes. With bounded coordinates, random memory would produce fence centres that the write now refuses. Validating only on typed input would avoid this, but it would defeat the point, because a write should never put an impossible centre on the device. So for the Geo group only, I adjust the memory before reading. For every field encoded as latitude or longitude, located at f.offset minus spec.read.offset, I take the four bytes as a little-endian int32 and replace them with that value modulo the limit. C++ keeps the sign under %, so the result lies strictly inside (-limit, limit). Erased memory reads as -1 and stays -1, which is still a valid centre. All other bytes remain random, so the test still shows that other out-of-range values survive a read and write. The comment above the test needs rewording to say that everything else is written back as read.

The test should pin down three things. Generated latitude and longitude text round-trips. Random and erased memory still come back byte for byte once the fences are on the globe. Typed values beyond ±90° or ±180° are refused.